Exporting a large wage grid to a spreadsheet gives no sign of progress and cannot be stopped. With tens of thousands of rows the clerk waits with no feedback and no way to back out. The export should report how many grid rows have been written, every few thousand rows and at the end, and should let the caller stop partway. A stopped export must leave no file behind, open nothing and say nothing to the clerk. Callers also need a way to build a workbook cell by cell as data arrives, with the file appearing only once it is finished.

Today `WriteGridWorkbook(grid, path)` returns nothing. It writes every cell of the grid as a text cell and throws slp::Error with 70, 57 or 5 when it cannot. Its promise is that the file appears complete or not at all. `ExportGridToSpreadsheet` picks a unique path in the folder, writes the workbook, and opens it through `options.opener`. If nothing opens it, the clerk is told through `prompts` where the file was saved. Nothing in that path reports progress, and the only way to end a write early is to fail.

I want an optional progress function, `WorkbookProgress`, in the header. It is called with the rows written so far and the grid's total. Returning false stops the writing. `WriteGridWorkbook` takes it as a defaulted parameter so existing callers are unaffected, and it returns a bool: false means it was stopped. A stop is not an error, so I don't throw for it. Throwing would send the stop down the same path as a real failure, and it could end up reported to the clerk. `SpreadsheetOptions` gains a `progress` member. `ExportGridToSpreadsheet` passes it through and returns an empty path when stopped, without opening anything or calling `prompts`.

The report cadence should be fixed and testable. There is one call at row 0, then one every 4096 rows, then one at the end with done equal to total. For 10000 rows that gives exactly (0, 10000), (4096, 10000), (8192, 10000) and (10000, 10000). Calling once per row would be far too chatty. Calling once per cell would make the stride depend on the column count. The final call matters: a caller that stops there must still get no file. So the temporary file is only moved into place after that last report returns true. A stop at 4096 should therefore mean two calls, and a stop at 10000 four calls, with the directory empty both times.

Alongside this I want a sheet writer that takes cells one at a time rather than a whole `WageGrid`. The card window now probably reads its grid apart on another thread, and the database reads in chunks. A writer that can be fed as rows arrive fits that better than building the whole grid first. Its rules follow the workbook's guarantee. Cells may arrive out of order, such as (1,2) before (1,1). An empty string leaves the cell blank. A negative row throws slp::Error. Nothing exists at the path until `finish()`. Destroying an unfinished writer leaves no file. Construction in a folder that does not exist throws right away rather than at finish. `WriteGridWorkbook` can probably be built on this writer, which keeps the two outputs identical. Whether the other callers of `WriteGridWorkbook` handle the new bool still needs a look.

For tests, I'll use a grid whose every cell names itself, such as "r9999c2", so position mistakes are visible. One test records the progress calls and checks the exact sequence above. It also checks that the sheet written with progress has 30000 cells, that C10000 holds r9999c2, and that it has the same cell keys as one written without progress. A second test stops at 4096 and at 10000 and checks the call counts and the empty directory each time. It then runs the whole export with a progress function that always refuses, and checks for an empty return, no opener call, no prompts, and an empty output folder, hidden files included.

A third test drives the cell writer directly. It checks that the file is absent before `finish()`, that only the two non-blank cells appear afterwards, that the unfinished writer leaves only w.xlsx in the directory, and that a missing folder throws.